The test sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others, and include order and line wrapping vary by file. The tests should follow one project-wide formatter style so that formatting checks pass and diffs stay readable.

In this DoubleJob test file, two trailing comments use two spaces before the `//`. One closes the anonymous namespace and the other marks the `default.vob` expectation. The formatter style the project is settling on wants a single space there. This file has nothing else to change: its long `EXPECT_EQ` lines already fit, so no rewrapping is needed. I will apply the formatter's output rather than hand-tune each spot. The other choice is to set the style to allow two spaces, which would match the old habit. I prefer one consistent rule that every test file follows, so that includes are sorted and long lines wrap the same way everywhere.

Nothing about behaviour changes. The assertions, counts and strings stay byte-for-byte the same, so the existing tests are the only check needed. They should build and pass as before, and the formatter should report this file as clean. Any newly written test files probably need the same pass, since they may still carry the two-space comment style.